Removing a preference block today opens the preferences file's resource fork and rewrites it on its own. That ignores held writes and the store's own problem reporting. A removal should go through the preferences file store so it behaves like every other write. Outside a hold, one removal is one write, and removing a missing block writes nothing. While writes are held, the removal should wait for the single write at the end.

At present CPrefsStoreServices::RemovePreferences does the job itself. It quiets debug throws, opens the fork read-write with StResourceFork, and looks up the block with Get1Resource, returning if it is absent. Then it calls RemoveResource, throws on ResError, disposes the handle and calls UpdateResFile. That goes around the file store, which now tracks held writes with HoldWrites/ReleaseWrites and records user-facing file problems with NoteFileProblem. A direct UpdateResFile would write the file in the middle of a hold. Its failures would also never reach the message telling the user that changes will not be kept.

So I reduce this method to a call to mPrefs.RemovePreferences(type, id). The store owns the open-fork, removal and write logic, including quietly skipping a missing block. I still need to check that the store's RemovePreferences exists and does all of this. The test should show that removing the same block twice causes exactly one write and that the block is gone afterwards.